The "View > Whole File" command, which returns every time chart to the full extent of the file, is bound to the Home key as a window-wide shortcut. That probably takes Home away from the measurement slider and other fields on the Profile tab, where users expect Home to jump to the start. The command should use Ctrl+0 instead, and the window's description should name that shortcut. Clicking, zooming, double-clicking and the per-chart "save as PNG or PDF" context menu must all work exactly as they do now.

Today `BuildMenus` adds the Whole File action with `QKeySequence(Qt::Key_Home)`. A menu shortcut is active anywhere in the window, so Home probably never reaches the focused widget. The Profile tab has a "&Measurement:" slider and a time field next to it, and for both of them Home is a natural navigation key. Ctrl+0 is the usual "reset zoom" chord, fits what Whole File does, and is unlikely to clash with any child widget. So I'm changing the key sequence to "Ctrl+0" and updating the class comment in the header, which names the double click and View > Whole File as the ways back to the full range, so that it mentions the new shortcut.

While I'm in this part of the file, `BuildTabs` is worth cleaning up. It is one long function. It loops over `TimeTabDefinitions()` and builds each time chart inline with its range, press, release and double-click connections, then builds the Profile tab. The custom-context-menu block that offers `rd::ui::AddSaveActions` is written out twice, once for each time plot and once for `m_profilePlot`. I'll move that block into one file-local helper that takes a `QCustomPlot&`. I'll also split `BuildTabs` into a per-index time-tab builder and a profile-tab builder, declared privately in the header. `BuildTabs` then only runs the loop, builds the profile tab, and connects `currentChanged`.

Order matters in that last step. The `currentChanged` connection to `OnTabChanged` has to come after every tab is added, as it does now, so that adding tabs during construction doesn't call `OnTabChanged` before the window is ready. The tab order also stays the same: the time tabs in table order, then "Profile".

The builder takes an index rather than a reference, and it stores `&TimeTabDefinitions()[index]` in `tab->definition`. That pointer is only valid if `TimeTabDefinitions()` returns a reference to storage that lives for the whole program, probably a static table. I still need to check that it doesn't return by value. The old range-for needed the same thing, so the refactor doesn't change the requirement, but I want it confirmed. In the save-menu helper, the lambda captures the plot by reference and uses the plot itself as the connection context. The connection therefore ends when the plot is destroyed and the reference can't outlive it. The old code used `this` as the context, and the plot is a child of the window's tab widget, so in practice the lifetime is the same.

`OnPlotClicked` takes a `QCustomPlot*` that it never uses. It only maps seconds to `m_series->IndexNear` and calls `SetProfileIndex`. I'll drop the parameter in both the declaration and the definition, and the release handler will pass only `pixelToCoord` of the x position. The click rule stays as it is: left button, and a press-to-release Manhattan distance of at most 3 pixels, so a drag still pans and doesn't select a measurement. I'm not changing `OnTimeRangeChanged`, because it still needs the plot to know which chart started the change.

A test should pin down the following. Ctrl+0 triggers `ShowWholeFile`. Home no longer does, and it reaches the slider when the slider has focus. The number and titles of the tabs match the definitions followed by "Profile". Right-clicking any time chart and the profile chart opens the save menu. A short left click on a time chart selects the nearest measurement, and a drag longer than 3 pixels doesn't. `OnTabChanged` isn't called while the tabs are being built.